The engine tests check status and report text against hard-coded English strings such as "Stopped." and "New: ". Those checks break as soon as the wording in the application's string list changes. The tests should compare against the run's own status texts. Report-window handling in the test fixture should also be simpler and owned by the fixture, not the records object.

Right now the tests compare fStatus2 and fReport against literals like "Finishing...", "Stopped." and "Replace: ". Those only mirror what string list 130 in the application's resources holds, so any change in wording breaks tests that have nothing to do with the change. I'll declare StatusText(item) next to Text() in the test header. It reads item `item` of list 130 through GetIndexedString, so each check uses the exact string the run shows. For that to work, the application resource file has to be open whenever StatusText is called. SetUp will therefore open it once through InitResources and keep it open for the whole test program, and TearDown will stop closing it.

The report-window hook currently lives on TRecordingRecords through InstallReportWindowHook and RemoveReportWindowHook, using a global pointer to the records. That is awkward. I'd rather have SetUp point a file-local string pointer at fRecords.fErrorLog and install a capture function directly, and have TearDown undo both steps first. So both methods come out of the class, and fErrorLog stays a plain field. The capture keeps the error log only when the window has no Cancel button and always answers Continue. Tests using the literals need updating to call StatusText with the right item numbers, such as 38, 39, 20, 18 and 16.